The stop-probe test program can stop a run at a named moment, fill the volume, or move folders under it. It cannot make a swap file's member files fail to be deleted. So there is no way to test how the program behaves when cleanup fails, as it does on a drive that has gone read-only and leaves stale members behind. The probe should take a new option, `keep MOMENT`. From the first time the run reaches that moment, every removal of a swap file member should fail with EIO, and the files should stay where they are.

Today stop_at_moment runs at each named moment and does two things. It fills the volume at a chosen commit, and it performs the queued folder moves. main parses options such as the move option into globals, and unknown options go to usage. Nothing in the probe touches how member files are removed. I need the failure to begin partway through a run and not at startup, because startup cleanup may itself remove members, and the test wants the run to get going normally first.

The raid layer's internal header exposes set_fault_hook. It takes a function that receives a member_op, a name and two u64 values, and returns an errno. I can install a hook that returns EIO only when op is member_op::remove and returns 0 for everything else, so reads and writes are unaffected. I install it lazily. A g_keep flag and a g_keep_from moment are set during parsing, and in stop_at_moment the first time `where` equals that moment I clear g_keep and call set_fault_hook. Clearing the flag makes it a one-shot install, and the hook then stays in place for the rest of the process. The check comes before the moves, so moves made at the same moment already run under the hook. Parsing reuses moment_of and reports "unknown moment of keep" for a bad name. It needs `i + 1 < argc`, and I need cerrno for EIO. The header comment also has to document the option.

A test should pin down that after the chosen moment, the member files of a swap file the run would normally delete are still on disk. It should also check that the program copes with the EIO failures without crashing.